When I insert or append a record in the grid and then click into the question memo to type its text, the text does not land in the new record. The empty new record is dropped as soon as the grid loses focus, and what I type goes into the neighbouring record instead, overwriting it. Clicking into a memo of the same record should keep the new record, so the typed text fills it in.

DBGrid::focusLeft drops an untouched insert when focus leaves the grid. It returns early only when the grid is not active, for ActiveWindowFocusReason and PopupFocusReason, or when the new focus widget is the grid or one of its children. A memo bound to the same data source is neither, so clicking it counts as leaving. The dataset is in Insert state and not modified, so the new row is cancelled. The memo then edits whatever record becomes current, which is the record beside the cancelled one. My fix is another early return in focusLeft for the case where the focus widget is a DBMemo whose data source is the grid's m_source. DBMemo needs a public dataSource() accessor for this, and the grid has to include its header. I limit the exception to memos of the same source. A memo bound to some other data source really is the user leaving this record, and dropping the empty insert there is still right.

The test covers both ways a new record is made: Insert on row 1, and Down from the last row (row 3), which appends. After each, it clicks the question memo and checks three things: the memo has focus, the state is still Insert, and the stored text is empty. Then it types, moves to the first record, and confirms there are five rows, the new text sits in a row whose title is null, every original record is unchanged, and no dialog appeared.